Every volume query re-reads the whole mount table. driveOf, volumeInformation and drives each parse it again, and volumeInformation probes the superblock each time it is called. That is wasteful when the same drives are asked about over and over. I want the system volume services to keep what they have learnt while the mount table is unchanged. Any mount or unmount must still show up at once, even at a folder that was a mount point before with a different file system. Answers must never go stale, because callers decide where data lives based on them.

Right now, readMountTable makes a fresh libmnt table and runs mnt_table_parse_mtab on every call. driveOf walks up to the nearest existing folder and looks for the mount holding it. volumeInformation runs statvfs, reads the table, finds the fs, reads the superblock and works out the name, file system and serial. Nothing is kept between calls. The plan is a mount-table cache in its own header. It hands out the parsed table and notices when the mount table has changed. It also stores VolumeInformation per drive, and that store is dropped whenever the table changes. volumeInformation asks the cache for the table first, so a change invalidates the store before the lookup, and only then consults knownInformation.

The risky part is how long a cached answer stays valid. I only remember information when the drive text equals the mount target. For a folder inside a drive, the text could stop naming the same place, because the folder could be removed and recreated without the table changing. For a mount point, the same text names the same volume until the table changes. One tempting shortcut is to key the cache by path, or to reuse an answer while statvfs still succeeds. That would be wrong: unmounting and then mounting a different file system at the same folder keeps the path valid while the volume changes. Invalidation has to come from the table itself. driveOf and drives switch to the cached table too, and TableDeleter, TablePtr and readMountTable go away from this file.

The test should pin down that exact reuse case. It uses a tmpfs with a sub folder, and I query the outer drive first. Then it bind-mounts a labelled ext4 image on sub and expects driveOf to give sub and the info to be "ext4 FF CACHE". After unmounting, driveOf should fall back to the outer mount. Next it mounts a fresh tmpfs on sub and expects "tmpfs ", not the remembered ext4 info. Finally, after a detach unmount, driveOf should give the outer mount again.